Searching a disk image for a byte pattern is slower than it should be. The matcher walks each contiguous run with a Boyer-Moore-Horspool loop, which advances only a bounded number of bytes per step however distinctive the pattern is. Most real patterns contain at least one byte that seldom appears in disk data, and the search should jump straight to the places where such a byte occurs. Results must stay exactly the same: every match, in ascending order, including overlapping ones, stopping when the callback says so, with and without ignoring case.

Today `Matcher` builds a Horspool shift table once per search in its constructor. `Each` then dispatches to `Scan<true>` or `Scan<false>`, with case folding as a template argument so the case-sensitive loop does no folding. That is a sound general approach, but each step still reads bytes one at a time, and the longest skip is the pattern length. The system's memchr examines many bytes per cycle. Searching for one well-chosen byte and verifying the full pattern only where it appears should beat Horspool on typical data.

The hard part is choosing that byte. Disk data is not uniform. Free space is full of 0x00 and 0xFF, text is full of blanks and lower-case letters, and anchoring on a zero would stop memchr at nearly every byte. I plan a rough commonness score: zero highest, then 0xFF, then space, then lower-case letters and digits, then upper-case, and everything else low. The constructor picks the pattern position with the lowest score, and only if that score is below a cutoff of 70, so zeros, 0xFF and blanks never serve as anchors. The anchor is a `std::optional<size_t>`, because position 0 is a valid anchor and must not be mistaken for "none".

Ignoring case needs care. memchr looks for exactly one byte value, so a letter cannot be an anchor when case is ignored, since its other case would be missed. I skip 'a'..'z' in that mode. The existing compare folds the text byte and compares it to the stored pattern byte, so the pattern is probably stored already folded to lower case, which means upper-case letters should not appear in it. I should confirm that where the pattern is built. Non-letters fold to themselves, so anchoring on them is correct in both modes. When no anchor qualifies (all zeros, or letters only when ignoring case), the search falls back to the existing Horspool `Scan`, so I leave it unchanged.

For the bounds, a candidate start runs from 0 to size − length inclusive, so its anchor byte lies between `bytes + anchor` and `bytes + (size - length) + anchor`. memchr therefore searches up to one past that. I also return early when the pattern is empty or longer than the run. A hit at h gives a candidate at h − anchor, which cannot fall before the run start. I compare with memcmp when case matters and with a folding loop otherwise. After each hit I resume at h + 1, not h + length, so overlapping matches are still reported, and the offsets ascend because the hits do. Returning false when `found` says stop preserves the early-exit contract.

Nothing outside the class should need to change, since `Each` keeps its signature and callers see the same offsets. `SectorMatches` has its own path and I am not touching it.

The existing randomized test that checks against a byte-by-byte search is the right guard, but it needs to cover both strategies. I'll make odd rounds ignore case, passing that through `Text(needle, ignoreCase)`. A needle of letters only then goes through Horspool in those rounds, while needles with a rare byte go through memchr. Running both paths against the same reference, forward and backward from random starts, should catch off-by-one bounds at the end of a run, overlapping hits, and an anchor at position 0 or at the last byte.